In the customer window, the "Afdrukken enveloppen" button shows a generic "detailed view" file-dialog icon from the platform style. Nothing about it says envelope, and it may look different from one style to the next. The button should carry a proper envelope icon, the same one the rest of the program uses.

Right now frmKlant's constructor builds cmdAfdrukkenEnveloppe through makePictureButton. It then sets its icon with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That standard pixmap is meant for a file dialog's detail view, not for printing envelopes, so a user can't tell what the button does from its picture. The style also picks what it looks like, so it can change with the platform theme. The fix is to take the icon from the project's own icon set, ProgramIcons, through its envelope() icon, so the picture matches what the button does and looks the same on every machine.

With that change, the QStyle include is no longer needed in this file, and ProgramIcons.h takes its place. The click connection through connectGuarded stays as it is. Whether envelope() already exists in ProgramIcons or has to be added still needs checking. Apart from that, a test only needs to confirm that the button's icon is not null once the window is built.